The recovery offer at editor startup ("Recover unsaved changes of FILE from TIME?") builds its own Qt message box. That bypasses the prompts layer, so it cannot be scripted or unit-tested, and it may not match the other boxes. The offer should go through the shared prompts while keeping its Yes, No and "Show differences" behaviour, so that the loop can be tested without a GUI.

Right now AskRecoveryDialog builds a QMessageBox itself, titled "Recovery", with Yes/No plus an ActionRole "Show differences" button and Yes as the default. It loops: the diff button calls ShowDifferences and asks again, and any other outcome maps Yes to Recover and everything else to Decline. None of that can run under ScriptedPrompts, because the Prompts interface only returns a PromptAnswer and has no place for a box's own buttons.

My plan is to give Prompts a choose call that accepts extra button labels and returns the clicked index, and to have QtPrompts::message go through it. The loop moves into a Qt-free AskRecovery in the recovery code, taking Prompts and a callback for showing the differences. AskRecoveryDialog then becomes a thin wrapper that passes ShowDifferences with the parent, so it needs a Prompts& parameter, and its callers must be updated to pass one. That wrapper no longer uses QMessageBox or QPushButton, so those includes go. RecoveryChoice probably needs to sit in recovery.h now. One edge case: a closed box has to decline. Tests should cover Yes, No, Cancel and repeated diff clicks, checking the caption, text, icon, buttons and the own-button list on every call, and the Qt side should check that Enter still answers Yes and Escape still answers No.